Scripts that read or set `Stage.displayState` get no useful behaviour today. They should read "normal" at start. They should be able to switch between "normal" and "fullScreen" whatever the letter case, and they should have the change announced to `onFullScreen` listeners. Content that offers a fullscreen toggle depends on that state and that event. The player window itself does not need to change.

The Stage object is set up in `installStageObjects`. It already has getter-only properties for width and height, and plain defined values for scaleMode, align and showMenu. There is nothing for displayState yet. Since the player never actually leaves its window, I'll keep the state in a hidden DontEnum slot that starts at "normal". I'll expose it through `addGetterSetter` rather than as a plain value, because a plain value can't validate input or notify anyone. The setter compares input to "normal" and "fullScreen" without regard to case, and it stores the canonical spelling. Unknown strings are ignored. Setting the value it already holds is also ignored, so listeners don't get a spurious event. On a real change it calls `broadcastMessage` with onFullScreen and a boolean saying whether the new state is fullscreen.

The test should pin four things. The initial read gives "normal". Setting "FULLSCREEN" fires exactly one listener call and reads back as "fullScreen". A bogus value does nothing. Setting "fullScreen" when already in that state leaves the value alone and produces no second event.